On 16-bit streams, the encoder's tool choice sometimes picks the pure-tone candidate (the one with no pre-emphasis, a short multichannel stage at scaling 15 and the finest steps) for clicky or noisy sound. It wins the short trial because it adapts quickly, then compresses worse over the frames that follow. The encoder should keep that candidate for sound it actually suits.

Today `choose_tools` runs each candidate over a short trial and takes any total that beats `best`, however small the margin. The second 16-bit candidate in `candidate_tile_params` has a multichannel stage that adapts by one unit per sample, against the cascade's eight. That lets it track a tone closely. It also lets it edge out the others on clicks over a few trial frames, and it then loses once the encoder commits to it. Retuning its scaling or steps would hurt the tones it exists for. Tightening the trial for every candidate would change choices that are fine today. So I mark just this candidate with a `needs_clear_lead` flag in `TileParams`, set by a small `clear_lead` helper where the list is built. In the encoder, a flagged candidate must beat `best` by `best / 32`. When `best` is still `UINT64_MAX` there is no total to beat yet, so the lead is zero. I also extend the candidate-list comment to explain why.

Tests need to pin this down. Loud noise following a pure tone must still restart into other tools when the sound changes between seekable points. Decoding must stay exact when every kind of sound follows every other, so I lengthen the stretches and alternate the order. Factoring a `pure_tone` generator out of the restart test keeps the sine the same in both tests.